The overlay window is sized once, at setup, to the union of the app's window frames. It does not track the screen, so it ends up wrong when the screen or the host's windows change size, and the blur does not resize with it. The overlay should always cover the whole screen.

Right now setupOverlayWindow builds the PassthroughWindow from a local screenFrame helper. That helper unions the frames of the scene's windows, and the result is taken once and then left alone. If the host's windows appear later or resize, or the screen changes, the overlay keeps its stale frame. The blur view is created from root->frame() with no autoresizing, so it stays stuck too. I want the window itself to be able to say it fills its scene's screen. Then the screen can size it from its bounds and keep it following them, instead of the overlay guessing.

So Window gets fillsScreen/setFillsScreen plus a layoutSubviews override, and both of them notify screen()->windowsChanged(). The screen probably derives its size from the windows when the host gave it none. That means a filling window has to be left out of the coverage calculation, or it would feed back into itself. The screen-side handling still needs a look. The blur switches to root->bounds() with flexible width and height. A test should pin down that a filling window follows a screen resize and that it does not enlarge the covered area.